When a print job is written to PDF in a font that has no glyph for some character, the PDF shows that face's missing-glyph box instead of the character. Two examples are "ß" in Droid Sans Fallback, which has no Latin letters, and "€" in a dingbat face such as D050000L. Qt on screen and on the printer draws such characters in a fallback face, and the layout is measured that way. The PDF should print each such character in the same face Qt uses, at the measured positions, in every bold/italic style, so the text reads correctly and words stay where the printer placed them.

Today each piece of text between tabs is encoded against a single face. `encode` takes the job font's `Face` and writes its bytes as one parenthesised PDF string. It marks the bytes used and sums that face's widths. The caller then appends "Tj". If the face has a zero in `glyph[b]`, the embedded font still gets the byte and the viewer draws .notdef. The layout, though, measured the line with Qt's font merging, so both the look and the advances are wrong: the width comes from the wrong face.

The cause is that Qt substitutes a fallback face per character and we never ask which one. The plain way to learn it is to lay the single character out with QTextLayout in the job's QFont and read the QRawFont of the first glyph run. That only has to happen for bytes 32–255 the face lacks and the code page can draw. It only makes sense for embedded faces, since a non-embedded standard font has no glyph table to check. I'll keep the result per byte in the `JobFont` as a `drawnBy` table, plus a `mixed` flag. The lookup is by face and style, not size, so I reuse a table already found for the same face, bold and italic rather than laying everything out again at every size.

Turning a QRawFont into a `Face` needs `faceFor`'s work minus its use of QFontMetricsF on the QFont. Those metrics describe the asked-for font, not the fallback. So I'm splitting out a `faceOf` that takes ascent and descent in ems. `faceFor` passes the metrics as before, and a fallback passes its raw font's own ascent/descent over pixel size. The faces stay deduplicated by file through `faceByFile`. If Qt answers with the same face, or with one that also lacks the glyph, I leave the byte alone.

`encode` then has to emit operators rather than a bare string. Whenever the drawing face changes it closes the string with ")Tj ", sets "/Fn size Tf", and opens a new one. Bold and italic simulation belong to the font as asked, so they depend on the face. A fallback may have a real bold where the main face is emboldened, or the reverse. So the switch must also turn text render mode 2 (with stroke colour and a width of size/30) on or off. It must also reset the text matrix with or without the 0.21 shear, at the x reached so far, since Tm restarts positioning. Because the caller's later code assumes the piece started in the font's own face, encode switches back at the end, at the piece's start position. The text after it then moves on by Td from there as before. Setting the stroke colour and width inside quoted text invalidates the caller's cached `stroke` and `penWidth`, so I flag `penTouched` and reset those after appending. The "Tj" now comes out of encode, so the caller stops adding it. The buffer's worst case grows: up to 160 bytes per character when mixed, plus 160 fixed for the closing switch. `quotedSize` becomes just the written length, still 0 when nothing printed.

Edge cases: a byte the code page can't draw is skipped before any face change. A piece that starts with a fallback byte switches at once. An empty layout or an invalid raw font keeps the main face.

The test should print, in each of the four styles, lines mixing lacked and present characters. It should use Droid Sans Fallback with "ß" and D050000L with "€", then check every word is found as text in the PDF. It should check the word "client." sits at the width the printer measured. It should also check that a large single lacked glyph renders with ink resembling the fallback's glyph rather than a box.